Loading a history procedure into the curve view is slow, and it thins the data. Today the rows come in through a timer on the GUI thread. Each pass reads a small batch per channel and then hands them to the chart in timed chunks. Each channel is also stepped down to about 5000 points, so the user never sees every recorded row. Live curves get thinned the same way. I want history loads to stay responsive while they read, to draw every row, and to finish reliably when the window closes.

Right now the form drives history loading through loadTimer. getSqlDataAndPlotHandler uses readPos[] per channel and reads kReadsPerPass rows on each pass. It skips ahead by batchStep(lastId), which is lastId / kPointsPerChannel + 1, so each channel stays near 5000 points. It queues rows in pendingRows[] and feeds the chart kRowsPerDraw at a time within kDrawBudgetMs. All of this happens on the GUI thread, so a large table either stutters the UI or takes many 300 ms passes. The step means detail is thrown away on purpose. drawLiveRows also calls thinChannel once a channel passes kPointsPerChannel.

The chart is changing. It is moving to a store and a layer that render off the series, exposing pointCount and curveStore, so the point cap that protected redraw cost is no longer needed. I am moving the reading itself onto a HistoryLoader that owns its own thread. The form keeps a list of loadSources, a loadNumber to tag each load, and a loadStarted flag. It receives rowsLoaded, channelLoaded and finished through three slots. Each slot checks the load number, so batches from a cancelled load are dropped. loadCurrentProcedure cancels first. The destructor deletes the loader so the thread is joined before the UI goes. That matters because the slots touch the chart.

The tests have to change. finishLoad can no longer pump the handler by hand, so it waits on isPlotting with a timeout. The batchStep tests go away. The step-sampling test becomes one that checks every row is drawn, and hugeLastIdFinishes should still end.